When a leg's island base part b1 or b2 is set to 0, the teardrop island fails and the build stops. Its log only says "Numero di intersezioni insufficienti in fase di costruzione 4". The curb-return step is just as vague. A very small value such as 0.001 fails the same way. The user cannot tell which input to change. Each refusal should name the base part and its value, explain that the island side runs parallel (or nearly) to the secondary road's axis or edge so the arc finds no centre, and say which part to modify.

Today, in CalcolaLatoIsolaGoccia, the island side is moved out by the second arc's radius, and so is the leg axis. If IntersezionePiuVicina finds no meeting point within kEstensioneCentro2, the function logs only "Numero di intersezioni insufficienti in fase di costruzione 4" and returns false. The curb-return builder, CostruisciBordo, does much the same. It intersects the offset lane line with the leg's offset line and logs only kMsgIntersezioni when that fails. Both messages are accurate but give the user nothing to act on.

The cause is geometric. The island side runs from the apex to a base corner. A base part of 0, which is what the tree ends up with, puts that corner on the leg axis, so the side lies along the axis. The two offset lines are then parallel and never meet. A part that is very small compared with h makes them meet beyond any extension, so it fails the same way. The lane line along the island side then runs along the leg's edge, and the inner arc of the curb return has no centre either. So one input explains both failures.

I'll keep the existing intersection lines and add a second line right after each, rather than replacing them. That way logs and tests that look for the old text still match. I don't want to detect a zero part in advance, because the near-zero case can't be spotted by a simple threshold. Explaining at the point where the intersection actually fails covers both cases with one rule.

The island's message names the part, b1 on the exit side and b2 on the entry side. It also names its value and the arc: rru for exit, rre for entry. The curb return's message says "ciglio" instead of "asse" and "l'arco interno" instead of a radius, since there it is the edge and the inner arc that miss. The value is formatted with FormattaNumeroCon using "%g", so 0 prints as "0" and 0.001 as "0.001". Both texts go through TranslateText.

CostruisciBordo has no direct access to the side's base part. The Bordo description therefore has to carry the part's name and value, filled in for each side wherever those descriptions are built. That spot still needs a look.

Tests should cover three cases: b1 at 0 on the exit side, b2 at 0 on the entry side, and b1 at 0.001. Each should first check that CalcolaMeta on that side reports failure with exactly the intersection line followed by the new line. Then a full CConstrJunctor::Costruisci on the leg should end with esito 0. Its log should contain "Costruzione dell'isola a goccia..." directly followed by those two lines. It should also contain the outer-curb block: the heading, the intersection line, the matching "ciglio" line for that part and value, and "Errore!". Each case builds its own scenario, so the database has to be reset between iterations, and the test needs NumeroTesto.h to format the expected value.